Across the MIDI test suites, code that needs to let the event loop run for a fixed time, so late messages, errors or port connections can arrive, does it by calling runEventsUntil with a predicate that never becomes true. Some files wrap this in their own local helpers under different names (idle, settle), and the rest write it out inline. This reads like a wait on a condition that never comes. Every test should state the plain intent, "run events for this long", in one shared, uniform way.

Today each of the tests in this file (InputDeliversEveryMessageByteExactFilteredAndCutOnlyBeyon…, OutputSendsEveryByteAndDinPacingKeepsThePause, AReopenedInputStartsFromACleanParser) spins the loop with runEventsUntil([] { return false; }, 200ms or 300ms). This is a wait that always runs to its timeout. It works, but the reader has to spot the constant-false lambda to see that nothing is being waited for. Other suites have their own copies of the same thing: a free idle() in the ALSA transfer tests, a free settle() in the fault tests, and a settle lambda in NoMidiSystemTest. I would rather have one shared runEventsFor(duration) next to runEventsUntil in the testing helpers, drop the local wrappers, and use the shared one everywhere. I don't want to keep promoting one of the local names. "settle" is already taken by a Window member that waits on a condition and then idles, so a helper by that name would be confusing.

The behaviour must stay the same. The new helper should process events for the whole duration and return nothing, just as the old calls ignored their result. The durations stay as they are here (200ms, 300ms). Anything that waits on a real condition keeps using runEventsUntil. In this file the change is three mechanical swaps, and I keep the comments that say why the first two pauses are there. No new test is needed. The existing tests still passing is the check, though it may be worth confirming that runEventsFor does not return early.